The plot benchmarks cover refreshing and replotting, but they do not cover what happens when the mouse moves over the profile plot in selection mode. In that mode the marker snaps to the nearest point of a large curve and its layer is repainted. I want that path measured so that slowdowns in hover responsiveness show up.

The benchmark file already builds a shared `scene()` with a profile plot and times `BM_RefreshAndReplot`. Nothing there times pointer interaction. When range selection is active, each mouse move makes the marker search the 10^6-point curve for the nearest point and repaint its layer. That is a per-event cost users feel directly. The most faithful way to measure it is to push real `QMouseEvent`s through `QApplication::sendEvent` to `s.profile`. Calling the snapping code directly would skip the event handling that sits around it, which is also part of the cost.

The benchmark needs `QMouseEvent` included. It also has to turn on `PlotWidget::iRangeSelection` together with `QCP::iSelectPlottables` for the loop. Afterwards it restores plain `iSelectPlottables`, which is probably the scene default, so other benchmarks are not affected. The x position cycles from 200 to 999 at y 250. That way the marker really moves on each iteration and the timing does not hit a cached or no-op case. The y value and the x range probably need to fall inside the plot area. Millisecond units match the existing benchmark.